The registration form handles screen fitting oddly. It is only repositioned when it has to shrink. Centring then uses the primary screen's available area instead of the room the session reports, and it ignores the window frame. I want the form shrunk only when it is too big, and always centred in the session's room. It should behave predictably on small or high-DPI screens.

At present frmRegister::fitToScreen reads roomWidth and roomHeight from session_.screen.Mode(). It returns early if either is non-positive or if the computed scale reaches 1.0. Otherwise it stores the layout with FormResizer, resizes, rescales the controls, sets scale_, re-lays the speed choices in Frame4, and finally centres on QGuiApplication::primaryScreen()'s availableGeometry. So a form that already fits is never centred. The centring ignores the room the session reported, and it works from rect(), which leaves out the frame. The shrink arithmetic is also written out inline, and probably other forms do much the same.

I'll take the room as a QRect from the mode. A shared shrink helper then does the resize and rescale and returns the scale, which I assign to scale_. This means the helper must return exactly 1.0 when nothing shrinks or when the size is empty, and I still need to confirm that. The speed choices are only re-laid when scale_ is below 1.0. Centring now happens whenever the room is non-empty, using the new shared CentreWindow with the frame geometry. Tests should pin down three cases. A form that already fits is centred in the room without being resized. An oversized form is scaled down with its speed choices re-laid. An empty room leaves both size and position alone.